Failure messages that involve text are hard to read. A `juce::String` does not print as a clearly quoted, escaped value. Texts that differ only in an escape character, a tab, a quote or a backslash can print alike. Worse, when a test compares a `juce::String` with a string literal, the message shows the literal's memory address instead of its words. Failure output should show every text, including the literal side of such a comparison, as quoted text. Anything invisible or ambiguous should be escaped, and non-ASCII characters should stay readable as UTF-8.

Today `kovratest::quoted` writes a double quote, streams the `juce::String` as it is, and closes the quote. `File` and `Identifier` printers go through it, so a path or identifier holding a tab or an ESC byte prints with that raw character and can look identical to a different value. There is no `PrintTo` overload for `juce::String` itself, so a plain String probably falls back to its stream operator, unquoted. Separately, when `EXPECT_EQ` compares a `juce::String` with a `const char*`, the framework formats the pointer as an address, because it only treats a C string as text when the other side is a `std::string`.

I'll make `quoted` walk the characters and escape them. A quote or backslash gets a leading backslash. Newline and tab become `\n` and `\t`. Any other code point below 0x20, or from 0x7f up to but not including 0xa0, becomes `\x` with two padded hex digits, which is always enough in that range. Everything else goes out through `charToString`, so characters like curly quotes stay readable in UTF-8. Then I'll add `PrintTo` for `juce::String` in namespace `juce` so it uses the same path.

For the literal side, the framework decides per pair of types, so the fitting hook is to specialise `testing::internal::FormatForComparison` for `const char*` and for `char*` against `juce::String`. That avoids touching every call site. A null pointer has to print as "nullptr" rather than being read. Tests should pin down the quoted plain text, a mixed case with escape, tab, quote and backslash, and a non-ASCII case. They should also check, through `EXPECT_NONFATAL_FAILURE`, that both sides of a failed comparison show up as "Which is:" text. That needs the gtest SPI header in the test file.